A table run through a geoid model, for example from 7843 to gda2020+ahd with --geoid, has a problem when it cannot find a height column, such as when the file has only Site, Lat, Lon and Comment. It moves the points, leaves every height unchanged and reports success, so wrong AHD values pass quietly. The run should be refused with a clear message that points to --height-column. Common height headers such as "AHD", "Z", "Ell_Ht" and "GNSS Height" should also be recognised.

In runTable the height column is set only when movesHeights says the transformer touches heights, and it comes from the column roles that columnRole assigns. If no header matches, t.heightColumn stays empty and the run carries on, moving positions only, and the geoid separation is never applied. For a geoid run that is a silent wrong answer, because the user asked for AHD and gets whatever was there before. I will make runTable fail when a geoid is in use and there is no height column. The error names the source and target labels and suggests --height-column NAME, and the batch program should then exit with status 2 and print nothing on stdout. I prefer refusing to guessing a numeric column: "Comment" holding 100 looks like a height, but guessing would hide the problem. Runs without a geoid keep their current behaviour, since carrying heights unchanged is correct there.

Refusing makes column recognition matter more, so the names list grows. It gains "hgt", "z" and "reduced level". A header that is only "AHD" or "AVWS" counts as a height. Words for a kind of height, such as ell, ellipsoidal, gnss, gps and ortho, are ignored the way datum words already are, so "Ell_Ht" reduces to "ht". The usage text should list these. Tests should cover three cases: the refusal and its message; --height-column Comment succeeding with 100 minus the separation in the output; and a bare "AHD" header being found without the flag.